The engine tests for hostile cue scripts and hostile extension files check memory only by comparing the process's resident peak against a fixed 96 MiB allowance. They check it only when the resident size reflects the program's own use, so under a sanitizer nothing is checked at all. The figure is also not tied to the actual memory cap. I want these tests to check what the cap promises: the Lua state never holds more than its ceiling, and a stopped script leaves nothing held behind. Resident growth should be judged against that same ceiling.

Today both engine tests record `peakResidentBytes()` as a baseline. After each hostile script they expect the growth to stay under `residentSlack`, a constant of 96 mebibytes, and only when `testing_support::residentSizeIsTheProgramsOwn` is true. That is a weak check in two ways. Under sanitizers it disappears entirely. And 96 MiB is a number chosen on its own, so a script could go past the ceiling, or leave a large table held, and still pass as long as the resident peak stayed below it.

The Lua layer can count its own bytes exactly: its peak, what it holds now, and its ceiling. The engine can pass those along through `takeMemoryUse()`, which returns `peak`, `held` and `ceiling`. The shared helper `capBroken` turns those figures, plus the resident growth, into an empty string when all hold or a readable reason when not. Asserting that the helper's result equals an empty string means a failure prints the reason. The resident part stays behind the `residentSizeIsTheProgramsOwn` flag, but is now bounded by twice the ceiling rather than a fixed number. That leaves room for a block that exists twice while it is reallocated. The Lua-counted checks run everywhere. With this in place, `residentSlack` and the `mebibyte` using-declaration in this file have no users left and go.

For the cue test, I take `heldBefore` once, after setup and before the loop. It is read at the same point as the resident baseline. The per-script figures are taken at the end of each iteration, after the following cue has run. So "held after" includes one ordinary cue, which should be well within the mebibyte of slack. Since the name is `takeMemoryUse`, it probably resets the peak as it reads. If so, each iteration's peak covers one hostile script and the cue after it. I should confirm that in the engine.

The extension test is trickier, because each iteration builds a fresh engine. Its `heldBefore` has to come from an engine loaded with the benign extension file alone. So I write that file first, build an engine with `makeEngine(hostileLimit, true)`, read `held`, and then reset it. I take the resident baseline only after that reset. Inside the loop I also reset the old engine before making the next one. Otherwise the previous engine would still be alive while the new one loads, and the resident peak would count two Lua states. The program only ever runs one engine, and the test should measure under the same condition.

One edge case to keep in mind is that the resident peak is a high-water mark. Growth over the baseline therefore accumulates across the whole loop and never drops back. Bounding it by twice one ceiling is a claim about the worst single case. Because the peak only rises, a later script cannot exceed that bound unless it actually uses more than the earlier ones did. Another edge case is that a hostile extension file is stopped and refused. Its engine's `held` should then be close to the benign baseline, and the slack covers the small difference.

What the tests should pin down is this. For every hostile script, the Lua peak never exceeds the ceiling, and what the state holds afterward is within a mebibyte of what it held before. Where resident size is meaningful, the resident peak grows by no more than twice the ceiling. Alongside these, the existing checks stay: the time limit, the error line, and the next cue or the extension-free engine still working.